Sorting banknote reports by Denomination, or by the Country > Denomination > Type > FR Number order, uses only the denomination weight. Notes whose denominations share a weight can therefore come out in no reliable order. These sorts should also order by the denomination itself after the weight, so that reports print the same way every time and group matching denominations together.

Today `CCollectApp::NoteReportSortToSQL` maps BankNote.Denomination to "[Types].DenomWeight" alone. The composite order maps to "Types.Country,Types.DenomWeight,Types.Description,Varieties.FRNum". The weight is probably a numeric ranking, and more than one denomination can share a value. When they do, the database may return tied rows in any order, so within one weight different denominations interleave. I do not want to replace the weight with the denomination text, because a text sort would probably put "10" before "2". The weight stays the main key, and [Types].[Denomination] becomes a tiebreaker right after it. In the composite order, Types.Denomination goes between DenomWeight and Description. That way Description and FRNum stay later keys, and each fragment keeps its own quoting style: bracketed in the single sort, bare in the composite one.

The tests have to pin the exact SQL strings for both entries. The single entry now expands to two columns joined by ", ", so the list-joining test for Country followed by Denomination also has to expect "[Types].[Country], [Types].DenomWeight, [Types].[Denomination]". That confirms the extra column does not break the rule against a dangling separator. The unknown-name and empty-list cases should stay as they are. Any other place that builds ORDER BY from these names still needs a look for the same tie.